When a subtitle cue ends in blank lines, for example "Hi\r\n \n" from a parsed file, the cue editor shows that trailing junk when I edit the text. It also keeps it when I save. Editing should show only the visible text, and a saved cue should end with exactly one newline, whatever blank lines or line-end style it had before.

Right now cueTextForEditing drops one final '\n' and nothing more. cueLineFromEditedText adds a '\n' only if the text lacks one. A cue ending "\r\n \n", or with several empty lines, keeps every blank line but the last '\n' in the editor. On saving, any trailing blank lines the user typed are kept too. Chopping a single character cannot handle CR LF, lone CR, U+2028/U+2029, or whitespace-only lines. I'm using the shared withoutTrailingBlankLines helper from the string utilities, which the reader and SubtitleItem::shownText also use. That way editing, display and parsing agree on what a cue's text is.

The helper has edge cases I depend on. A single blank line such as "  " comes back unchanged, and cueLineFromEditedText already returns empty for whitespace-only text before it appends. Blank lines inside the text are kept. A test should cover CR LF with whitespace lines, a trailing U+2028, a lone CR, and a text that is only "\n".